The channel test driver's isochronous stream queues every write until the test moves the device on one period. The kernel does not do this when the stream is prepared with capture: it takes a duplex write into the ring during the call and completes it there. Drivers that refill their buffer as soon as the call returns cannot be tested truthfully against this fake. Duplex writes should complete at the call, while the queue counts and the period tick still account for them.

Today Dispatch sends every IRP_MJ_WRITE to the writes queue. It stays there until Tick takes the oldest one, and the bytes are recorded for Written and the loopback at that point. So in duplex mode a write blocks on the test's pace, which the kernel does not do. I want the device to remember whether its last prepare enabled capture. I set that at prepare from captureEnabled and clear it on unprepare. While it is set, a write copies its bytes into written and loop right away, counts as one ring write, wakes the waiters, and completes with its length. If failWrites is set it instead fails at the call with STATUS_DEVICE_NOT_CONNECTED. Output-only streams keep the queued behaviour.

I could complete duplex writes at the call and simply drop them from the accounting. But tests already wait on QueuedWrites and WaitQueues to step the driver period by period. So I keep a count of ring writes not yet played, add it to both, and let Tick play one off as a completed request. The header comments for Tick, QueuedWrites and failWrites need to say this. A test should show four things. A duplex write returns before any Tick. Its bytes show up in Written and loop back into a later read. The count falls by one on each Tick. A re-prepare resets the count.